Today the command-line checker takes an address for --check but cannot check a site that exists only as a built folder on disk. Users want to give --check a local path, relative or absolute, or a file:// address, and have the folder checked as a site. They also want to say which http or https address the folder will be served at, through a --site-url option, so that links written in full to that address count as the folder's own pages and not as external ones.

Right now parse() checks the option values, runs settingsError, and then passes request.start through untouched. A path is never resolved, and links in full to the site's real address cannot be tied back to the folder. I am adding a "site-url" text row to optionTable, bound to CheckSettings::siteUrl. I rely on settingsError to reject a malformed URL, since it now calls checkSiteUrl. After that, when isFolderStart(request.start, true) is true, I call checkFolderStart with the site URL and QDir::currentPath(). A failure becomes a usage error prefixed with "--check: ". On success I turn request.start into the address shown by shownAddress(BuiltFolder(root, site), start). The GUI path in SiteRun::start() calls isFolderStart with false, so the true flag here probably lets plain paths count from the command line too. What that flag does exactly still needs a look.

I resolve relative paths against the current directory here, during parsing, just as SiteRun::start() does again later with QDir::currentPath(). An error such as a missing folder then reaches the user as a usage error before any run begins. SiteRun works the same start out again on its side, so the string I hand on has to be one it accepts. Tests should cover a relative path, an absolute path, a file:// address, a missing folder giving the "--check:" usage error, a bad --site-url being rejected, and an http start left unchanged.